Saving a carved result currently means reaching into the list node's underlying `file_recovery` record (`node->record`), which exposes the record's internal layout to every caller. Callers should be able to save a result straight from the result node they hold, and get the same output.

Today `save_unformated_file` takes a `file_recovery`. It reads `file_size` and `time` off it, then walks the runs: it starts with `record->location` and follows the `list_link` chain through `file_run_of`. So callers like the fuzzer and the driver tests have to dig out `node->record`, and the fuzzer even allocates that record by hand. I'll make the function take the `unformat_file` result itself. It will get the size, time and runs through accessors (`unformat_file_size`, `unformat_file_time`, `unformat_file_run_count`, `unformat_file_run`) and loop over runs by index. The other choice would be to keep the record and wrap it, but that keeps the record layout tied to every caller.

`save_run` then takes a `carved_run`, and `run_length` needs a matching overload. The first run is always passed to `save_run`, as before. Later runs stop once `remaining` reaches zero. The local `result` collides with the new parameter name, so the status becomes `saved`. The header comment, the callers (fuzzer, driver tests) and `result_bytes` all change together. Tests should pin down that a saved file's size equals `unformat_file_size`, and that its bytes match the runs read from the image.